When the campaign records into hourly files, a capture gap leaves only plain silence in the files, with no mark. A replay of those files therefore cannot restart its chain where the live run did. The same mark that a single recording file gets should appear in the hourly files. The outputs claim should also cover the record folder and the status file, so that another receiver cannot write there.

Today PlaceOnClock forces a gap of at least GAP_MARK_SAMPLES only when `campaign.recording.file` is open. That covers the single-file recording only. For hourly files, Record fills from `recordedUpTo` to `bufferStart` with silence through RecordHourly, so a replay of those files finds nothing to resynchronise on. I will treat an hourly run that has a record folder and a recording that has not failed as recording. The gap is then forced in the same way, and its start and length are remembered in the Campaign as `markedGapStart` and `markedGapLength`. The mark cannot be written at that moment, because the hourly files are written only with the next buffer, which is where the hour splits happen.

So when the next buffer comes, the silence before it is written up to the gap start, then the mark (made by MakeGapMark and packed to PCM16), then the rest of the silence. The remembered gap is cleared in every case. The mark is written only if the whole mark lies between `recordedUpTo` and the buffer start, and only if the earlier silence actually reached the gap start. An hourly file that failed must not get a stray mark. ClaimCampaignOutputs gains two optional claims, the record folder and the status path; the headless caller passes both, and the window caller passes only the record folder. A test should replay hourly files across a gap and check that the mark sits at the gap's first sample and that the chain restarts there.